The socket layer can only send everything or fail, so a peer that stops reading can stall a server tick on a blocked send. Callers need a send that takes only what the socket accepts right now, reports how much that was, and fails after shutdown. Then outgoing data can be queued and stalled peers can be dropped instead of blocking everyone else.

Today the platform layer offers sendAll, which loops until every byte is written. CXSocket::send calls it under a mutex, so when the peer's receive buffer and ours are both full, the call blocks. The server tick that answers pings then hangs for good. The connection code is moving to an outgoing queue that needs a call which never waits. I am adding sendSome, which returns the count taken, or 0 when nothing fits, or -1 on failure. I prefer that to a timeout on sendAll, because the caller can then track unsent bytes and hold them under a bound such as kMaxUnsent.

The edge cases are a full buffer, which must return 0 at once and not block, and a shut-down socket, which must return -1. The test should pin both. It connects a pair, never reads from the served side, and sends 64 KiB blocks up to 4096 times until one returns 0. Every result must be non-negative, and the total must be positive. After shutdown of the client, one more sendSome must return -1. The header comment of the test file needs a mention too.